The call history search tests run only against SQLite. They should run once per supported database backend, SQL Server included, so that regressions on either engine show up. Their expected SQL currently relies on an SQLite-only way of writing an always-false filter.

TestCallHistory checks the exact SQL that the search builds for each filter combination. Today it runs against one engine. For the "quote and comment" and "another day" rows it expects the query to end in " and 0". That always-false condition works in SQLite, which accepts a bare integer as a boolean. SQL Server probably rejects a bare 0 in a WHERE clause, so the query builder has to emit a real predicate. The same expectation also appears in TestRecordingHistory.

I make the tests data-driven by backend. initTestCase_data calls Backends::addRows, and init applies USE_BACKEND, the same as the sibling test classes. The expected strings change to " and 1 = 0", a form that means false on both engines. The builder that produces the fragment needs the matching change; I still need to find where it lives. Rows that contain real filters keep their LIKE clauses unchanged. The tests should pin the portable false predicate for both the injection-looking text and the unmatched day, under every backend row.